The lap-signal handling writes straight into the main window's labels and status bar and keeps its figures in loose per-lane arrays. It cannot be tested or replayed without a window, and views cannot be derived from the race's own facts. A lap, a manual lap, a bounce or a false start should change only the race's state, with every input reported so it can be recorded. The sensor debounce check should also belong to the race: a signal exactly one debounce time after the last must count despite rounding. In single mode, timing-box signals must not be copied to the other lane.

Today `rundenereignisJetzt` and `rundeGezaehlt` do two jobs at once. They update race figures held in arrays like `Runde[spur]`, `Rundenzeiten[spur]` and `BestZeit[spur]`, and they set window captions such as `fR.LaZeit`, `fR.LaRunde`, `fR.LaBestZeit` and the "maxg" status panel. `fehlstart` writes "Fehlstart" into the driver label, resets `LaStart` to "Start" and sets the light with a bare number, 7. Because all of this goes through `fR`, nothing here can run without the window, and each view duplicates facts it could compute itself. `rundenwertSetzen` resizes the per-lap vectors by lap index because laps were indexed from 1 into flat arrays.

I am moving everything onto `m_stand`, reached through `spur(nummer)` as a `Spurstand`. A counted lap becomes a single record in `s.runden` holding lap time, speed, race time and the manual flag. Pushing one record per lap does away with the resize helper and with the two parallel arrays that could drift apart. What the window used to show becomes plain state: `zeitanzeige`, `bestzeitanzeige`, `restrunden`, `maxGeschw` plus `maxGeschwFahrer`, and a `schild` set to `Fahrerschild::Fehlstart`. A false start now clears `m_stand.gestartet` instead of editing the Start button's caption. The start file already tests `s.gestartet` for Start versus Stop, so the two stay consistent. The light moves from number 7 to `Ampel::Gelb`, matching `anhalten(Ampel::Gelb)` there.

Every public input first calls `eingabeMelden` with its own `Eingabe` value, so a recorder sees the raw input before any state changes. Each queued step ends with `geaendert()`, so observers learn that the state changed. I keep the existing `melden` calls for the lap and false-start events. They carry meaning that "something changed" does not.

The debounce check moves into the race as `signalPruefen`, returning a `Signalausgang`. It returns `Gesperrt` while signals are locked and `Geprellt` if the signal comes too soon. Otherwise it returns `Angenommen` or `Fehlstart`, depending on whether the race is running. Only an accepted signal or a false start moves `letztesSignal`, so a run of bounces cannot keep pushing the window forward. The timing needs care. Signal times are tick counts divided by 1000, 4800 or a board's rate, so one exactly a debounce time later can land a hair below the limit. I compare against `prellzeit - Rundungsspiel` with a tolerance of 1e-7, which admits the equal case and is still far too small to admit a real bounce.

`Sensorsignal` used to mirror every signal to the other lane in single mode, box signals included. The box has a sensor per lane, so mirroring counted its laps twice. `rundensignal` therefore takes a `Signalweg` and mirrors only when it is not `Signalweg::Box`. The lane's own event is still queued first, then the other lane's. `handrunde` still reads the clock at call time, still checks the signal lock inside the queued step, and still passes `vonHand` as true.

Tests should cover a few things. A signal exactly one `prellzeit` after the last accepted one is accepted at each of those rates, and one clearly inside the window is `Geprellt` and leaves `letztesSignal` unchanged. A signal before the race runs reports `Fehlstart`. A single-mode sensor signal produces a lap on both lanes, while a box signal produces one on its own lane only. After a lap, the lane's `runden`, `bestzeit`, `bestrunde`, `restrunden` and the race's `maxGeschw` are correct. A second false start on a lane is swallowed by `fehlstartGemeldet`. Callers that used `Rundenereignis`, `SimuliertesRundensignal` or `Sensorsignal`, and anything that read the old arrays, probably need a look to move to the new names.